When an entity is pasted, the copy should match its source in everything but position and parent. That includes its name, whether the load reached it, its summed offsets and angles, and its world position and frame. Otherwise pasted entities lose their label and placement.

Today the paste constructor hands the base class the source and index plus a third `true` argument, and then copies the link columns, numbers, both lists and the tree handle. The entity now keeps its own name, a has-name flag, the placed flag, the cumulative offset and rotation, the absolute position and the frame, all as private members. A memberwise copy that lists fields one by one will silently leave each of these at its default unless I name it. So I will copy every one of them explicitly in the initializer list, and call the base constructor with only source and index. The base class no longer needs to carry the entity's name. I also need to check the base's two-argument form and its callers.

The lists are now `RecordList` of `Entity` and `SubEntity`. Copying the sub-entity list probably needs the complete type, so this file includes `SubEntity.h`. Some edge cases should survive the copy unchanged. An entity the load never reached has `placed_` false and zero offsets. An unnamed entity has `hasName_` false. A test should paste a named, placed entity and an unnamed, unplaced one. It should then check that name, flags, cumulative values, absolute position and frame match the source, and that `parent` is null.